When a structure alignment rebuilds a table that has a counter field, such as after widening a text field, the counter can hand out a number that was already used by a row deleted before the rebuild. Counter values must never be reused. Existing code and data may rely on a deleted record's number never reappearing, so after a rebuild new rows must get a number above any number ever issued.

Widening a Text field in a table forces StructureAlignment::CheckStructure to rebuild the table rather than alter it in place. My guess is that the rebuild creates a new table and copies the surviving rows across, which leaves the counter seed at one past the highest copied value. If the last number issued belonged to a row that was deleted, the next insert gets that number again. This needs a look in the rebuild path. The likely fix is to carry the old table's next counter value over to the new one, not to reseed from the highest remaining value. Reseeding from the maximum is exactly what produces the reuse. An empty table, or one where every row was deleted, must still keep its seed.

The test makes a table Rgl with counter NumRgl, inserts three rows, and deletes the one with NumRgl = 3, so the highest surviving value is less than the highest issued. It then aligns to a Text(40) field and checks that StructureCheck::differences returns an empty list. A new insert must get a NumRgl above 3, and the row count must be 3, which shows the existing rows survive the rebuild.